Today an installed tree carries no record of what it holds. Every --link-unchanged run has to read the old files in DEST to learn what changed, and nothing can later tell whether DEST still matches what was installed. What is wanted is for each successful install to leave an index of the tree beside DEST, next to the lock file. The next run should then compare against that index without reading old file contents, and `velk-inspect --check-tree DEST` should say whether the tree matches its index. An index must never describe a tree that is not there. A failed run must not leave one behind that claims a tree it did not finish.

The helper `installed()` in the atomic install tests describes what a finished run leaves. Beside DEST it lists only the lock file and the DEST folder, and beside the version file only `version`. The link cases in `DestMissingOrReachedThroughAnOperatorsLink` list the same kind of thing. Once a run writes an index as `.NAME.velk-index` next to `.NAME.velk-lock`, every expected listing of the site folder changes. The index takes the name of the real folder the run writes, not the link it was given. So for "current" pointing at "real" the new file is `.real.velk-index`, and no `.current` one appears. The existing `.dest.velk-lock` stays in that listing. For "new/dest" the new file is `.dest.velk-index`.

I add an `indexed` parameter to `installed()` that defaults to true, rather than writing a second helper. Most expectations describe a finished atomic install, so the default case needs no change. The exception is the first expectation in `AFailedRunLeavesEverythingAsItWas`. There the bad package runs without --atomic and stops as incomplete. The new files stand, the old version value remains, and no index should be written. That case passes false, and its comment now says that neither the version file nor an index names the new files. The rest of that test goes through `snapshot()`, which lists the site folder. Those failures begin from whatever state the fixture restores. I still need to check whether that restored state includes an index, or whether a failed atomic run can leave one. If it can, the default of true would be wrong there.

Several other places change along with this. The commit test's `restore()` must delete a stale index so each case starts clean. The kill-at-every-syscall test should accept `--check-tree` returning 0 (same) or 5 (no usable index), never 4 (differs). Its final listing gains the index. The link-unchanged test runs once with the index and once without, and checks with strace -y that no file of DEST is read when the index is there. The permissions test's listing gains the index. In the destination tests, the limit on open files for the too-many-files cases probably goes up by one, since writing the index takes an extra descriptor.

These tests should pin down a few points. A successful atomic install leaves exactly one index, named after the folder actually written even when reached through a link. A run that does not complete a non-atomic install leaves none. Nothing else appears beside DEST.